On a line without modem lines, such as a pseudo-terminal, a head that answers very quickly can lose the first bytes of its reply. The input flush that runs after the command has been drained can discard them. Stale bytes left over from the last reply should still be cleared, but a prompt reply to the new command must be kept whole.

Today the OutgoingCommand constructor checks whether RTS can be raised. When it cannot (framed_ is false), it writes the command, drains it and calls finish() at once, and finish() flushes the input. Calling finish() early keeps the caller's work, such as handling the ping just read, from running before that flush. But it still leaves a window between the end of the drain and the flush. A head that answers as soon as the command has left, like the simulated one that answers within 2 ms, can have its reply's first bytes thrown away. Without the hold, nothing delays the answer.

The fix moves the unframed flush ahead of the write. At that point, whatever is waiting in the input can only be stale, such as bytes trailing the last reply. In finish(), the input flush then stays only on the framed path, after RTS drops, where it still discards the echo on a two-wire line. The framed order stays as it is. The tests that log the unframed sequence should expect rts on, flush, write 27, drain, with the caller's work after that. The header comment and the comments that speak of the flush "that follows" the command need rewording to match the new order.